Some tests pin details we no longer want to promise: the exact names the file-numbering templates produce for food lists, shopping lists, recipes and users, and that the state file round-trips the last recipe file number and the no-edits flag. They should check only what we still guarantee.

TemplatesAndTheirLimits checks two things. It asserts exact names such as "fl0999.fls", "shop042.sls", "rcp007.rcp" and "user12.rda". It also checks that the templates refuse out-of-range numbers: food and shopping lists at 1000, recipes at 100, and users at 100 and 0. In the state-file test, the writer sets lastRecipeFileNumber to 6 and clears kNoEdits, and the reader expects both back. Those expectations tie the tests to a name format and to state fields that are probably being reworked or dropped. I could rewrite the expected strings, but that would still promise a format. I would rather drop those assertions.

The limit checks stay, and so does recipeTitle(45) == "Recipe 045". The state test still checks userFileName "user02.rda", lastUserFileNumber 2, edited 3 and the current user path, so the user file name is still covered through the state round trip. The code that writes and reads lastRecipeFileNumber and the kNoEdits flag still needs a look to decide whether it goes as well.